Tests check a failed device's outcome by reading the raw `FirstFailure` field of the device entry in a run report. That ties them to how the report stores a failure. The per-device report should offer one accessor that gives a device's failure message. Tests and callers should read that accessor, so the report's inner layout can change without breaking every check on the message text.

Today the engine tests compare `report.Devices[0].FirstFailure` straight against an expected trace or message such as "Program Failed!!". The same field is also streamed as context when a run that should succeed does not. The other edits made alongside rework the HID device handling, not the device-report type, though direct field access is still the fragile point. I want every test to ask the device report for its failure text through one accessor, `FailureText()`. The first reason is that a field rename or a richer failure record won't spread through the tests. The second is that a device with no failure probably still yields an empty string, which the success-path diagnostic needs.

The edge cases are the parameterised failure case, where the text must equal the trace seen by the observer, and the unplug-then-replug case. There the first run's text must read exactly "Program Failed!!" and the second run must succeed. The assertions themselves stay as they are: same expectations, same boot-loader mode check, same bus-presence check. Only the way the message is read changes. Other users of `FirstFailure` in the project still need a look so they move to the accessor too.